The run page's button gives no sign that it is disabled while the tests run. Its caption looks the same whether or not it can be pressed, and it does not repaint when its enabled state changes. The button window also keeps no text, so the platform and screen readers cannot name it. The caption font is a little small as well. Disabled buttons should show a grey caption, repaint when enabled or disabled, and expose their caption as window text.

Today PaintControl draws a button's caption from the control record in the default text colour and never checks whether the window is enabled. HandleControlMessage has no WM_ENABLE case. When the worker finishes and calls EnableWindow, nothing probably invalidates the control, so the look stays stale. Its WM_SETTEXT case copies the caption into the record and then returns TRUE, so DefWindowProc never stores the text. GetWindowText and accessibility tools therefore see an empty name.

My plan is to check IsWindowEnabled in PaintControl and draw the caption in COLOR_GRAYTEXT when the button is disabled. WM_ENABLE will invalidate the window and return 0. WM_SETTEXT will still copy into the record but will then fall through to the default handling, so the window keeps its text too. I will keep drawing from the record rather than calling GetWindowText in paint, because the record is already what the paint code uses. I am also raising the caption font from ScaleY(11) to ScaleY(12).

The main window paints the page over its child controls, so a full-page repaint also has to repaint the children. Otherwise the page paint covers the new grey or normal caption. That repaint belongs in the main window code. A test should pin down three things: WM_SETTEXT leaves GetWindowText returning the caption, the record still gets the caption, and toggling EnableWindow causes a repaint.